Several measurement programs each carry their own copy of the helpers that read the process's resident memory, and in one case also peak memory and CPU time. I want a single shared definition used everywhere, so the figures are computed the same way and fixes land in one place.

This file defines its own memoriaMb in an anonymous namespace. It reads /proc/self/statm, splits the contents on spaces, and multiplies the second field by 4096 and divides by 1024 × 1024 to convert to MB, returning 0 if the file cannot be opened or has too few fields. Another measurement program has an identical copy, plus cpuMs and picoMb built on getrusage. The copies can drift apart, and the hardcoded 4096-byte page size sits in each of them. I move the helpers into a shared medidas namespace behind a new header, medidas.h. Each file then pulls the names in with using-declarations inside its anonymous namespace, so call sites stay unchanged.

I prefer this to keeping private copies or turning the helpers into a class, because it is the smallest change that leaves behaviour and call sites alone. The other file can also drop its sys/resource.h include. The shared implementation still needs to be added to the build, probably for each measurement target. I should check whether the QFile include here is still needed by other code. A test should pin down that memoriaMb returns a positive value on Linux and still returns 0 when statm cannot be read.